When two releases are ranked, any format outside the preferred list currently sorts after all the listed ones, so a Cassette or DVD release loses even to Vinyl. That is too harsh. An unlisted format should rank the same as a CD, with the later rules such as fewer disks breaking the tie. Format names should still match exactly, with no case folding.

Today the format rule treats the preferred formats as an ordered list and puts everything else behind them. The data rows pin that down: "CD before an unlisted format" has CD with 2 disks beating Cassette with 1. "format text is exact" has lowercase "cd" losing to Vinyl because it counts as unlisted. I want an unlisted format to take the CD's place in the order instead of the last place. So Cassette against CD becomes a tie on format and falls through to rules 4 to 6, and Cassette beats Vinyl regardless of disks. I could add a new slot just after CD, but that would still make CD beat Cassette on format alone, which is not the wanted behaviour. Where the ranking code assigns a format's position needs a look, so that the fallback maps to the CD's position rather than to a value past the end of the list.

The rows should pin both directions of the CD tie: Cassette with 1 disk beats CD with 2, and Cassette with 2 loses to CD with 1. They should also cover unlisted before Vinyl even with more disks. Exact matching still holds, but its consequence changes. Lowercase "vinyl" is unlisted, so it now ties with CD and wins on fewer disks. That is worth a row. The rows for CD, Digital and 12-inch vinyl order, and for two unlisted formats decided by disks, keep their expectations.